When a player releases a held item that belongs in the scene, the item manager never finds anything to take it back. Its checks for a producer of the item or a container for it always answer no, and returning an item to a container does nothing. Producer, container and locked container items now exist, so a released product or stored item should be recognised and returned to its source. Until that happens, returning items is broken in play.

Today HasProducerFor, HasContainerFor and ReturnToContainer check that the held item can be returned, then either return false or do nothing. The comment says no producer or container kind exists yet. The factory now makes OProducerItem, OContainerItem and OLockedContainerItem, so these checks have to walk mItems. For producers I compare the producer's product name with the held item's name. For containers I ask the container whether it claims the item, and to return an item I ask it to take the item back. I test the exact type id and do not use a dynamic cast. That way a kind derived from a producer or container does not take items back through this path, with the locked container as the one exception, which I allow explicitly. A small AsContainer helper keeps the two container checks the same. The old comment needs rewriting to match.

The tricky part is ReturnToContainer. Taking an item back can create and delete items, so I walk a copy of mItems and not the live vector. Once one container takes the item, `held` has been deleted, so I return at once and never pass the dangling pointer to another container. Tests should check several things: the producer is matched by product name, both container kinds are accepted while other kinds are ignored, items that cannot be returned are refused, and only the first container that takes the item receives it.